The struct that describes each command-line command is currently called CliCommandSpec. It is passed to the usage formatter and the parser, and the dispatcher keeps one in every command entry. The name should be changed throughout to something that reads more naturally at its call sites. Help output, parsing and error messages must behave exactly as they do now.

Each Entry in the dispatcher holds a CliCommandSpec describing one command: its name, its positional argument text, options, minArgs and maxArgs, and the search and dataFolder flags, alongside a run function pointer. printHelp builds its command list from CommandLine::usage and the description field. runCli matches the command name, builds a CommandLine from the struct and parses the remaining arguments. I am renaming the type to CliCommandInfo. The field on Entry becomes info, the parameters become info, and CommandLine's member becomes m_info. These names match the header comment, which calls it one command "as the dispatcher knows it". A type alias would leave two names for one thing, so I am doing a straight rename.

The header, the CommandLine implementation and this dispatcher all have to change together. Any other code that names the old type, such as the command table probably built in commands(), still needs a check. Nothing should change at runtime. A test should confirm that help text, usage lines and error messages like "wrong number of arguments" come out exactly as before.